When a download run is cut off (a crash, a power loss, the program killed), the results of every row finished since the last autosave are lost. The next start shows those rows as never tried and downloads them again. When the disk fills up, the workers keep taking jobs, and every one of them fails the same way. The run state should record each row as it starts, finishes or changes, so that a cut-off run can be recovered. A full disk should stop the pass cleanly. The status bar should also be able to carry a one-off warning after the counts.

Today CRunState hands out jobs in TakeNextEntry for as long as nextJobIndex_ is below the size of jobEntries_. It has no notion of a reason to stop early. QueueFinished only pushes the result into finishedQueue_. ApplyStarted and UpdateRow write their text into the CUrlList, and that text stays in memory until the next autosave. So a result gets to disk only when the whole list is saved again. A CTransferResult with diskFull set is counted like any other failure, and the next worker moves on to the next file, which fails too.

The plan is to give the run state a non-owning CRunJournal pointer that the pass driver sets after a fresh autosave. Each row event then goes to the journal as it happens: Started in ApplyStarted, Finished at the end of UpdateRow, and Changed through a new NoteRowChanged for a row that changes later, such as a file that stayed put when it should have moved. A null journal means nothing is written, so runs without a journal folder behave as before. NoteRowChanged checks the row bounds, because callers may pass an index that is no longer valid. The driver owns the journal and clears the pointer in its destructor. I keep the journal out of BuildJobList, because row indices have to match the autosave the driver has just written, and only the driver knows whether that write happened.

For a full disk there are two flags, because the two sides run on different threads. noMoreJobs_ is set under runLock_ in QueueFinished, which runs on the worker threads. TakeNextEntry checks it under the same lock, so no worker takes another job once one result reports a full disk. BuildJobList resets it for each pass. diskFull_ is set in UpdateRow on the thread that applies results, and DiskFull() exposes it so the driver can stop the run and cancel the workers. statusNote is appended after the counts in StatusBarText. The driver sets it once if the journal fails. The statusOverride path is left as it is.

Tests should cover several cases. A clean end of a run removes the journal and saves the rows as finished. A journal left behind by a cut-off run is replayed when the program opens, and the status strip says how many rows were restored. After a diskFull result, TakeNextEntry returns nothing, even though jobs remain.